The Parameters button on the main window currently just clears the page area and stops, so users cannot start data acquisition from it. It should walk them through the acquisition set-up: first choosing the mode, then choosing channels, then running the online acquisition when the mode is online. Cancelling any step ends the chain. The acquisition-device page also needs to be reachable from the page switch.

Right now pt_Parameters_clicked calls showPage(PageNone) and does nothing else; a comment marks where the acquisition dialogs are to go. createPage also has no case for PageAcquisitionDevice, so that page falls through to the default. I'll chain modal dialogs with stack lifetime: a mode dialog, then a channel dialog, each given m_context through setContext, and return early unless exec() returns QDialog::Accepted. If m_context->Mode is "在线", an online-run dialog follows. Its destructor writes the projects' end times and closes the devices, so a stack object that is cleaned up when the block ends suits it better than a heap dialog with delete-on-close. "导入" and "脱机" have no dialogs yet, so those branches do nothing for now. I'm leaving that as a comment, not a stub.

The existing main-window test clicks toolButton_Parameters while calibration is running and expects the busy message and the page to stay unchanged. Now a modal dialog will block inside exec(), so the test needs a single-shot timer that closes the active modal widget. The test should pin down that a cancelled set-up dialog leaves the window in the same state as before.